The splash screen, the about box and the test chart each handle "click anywhere to close" with their own code, and they disagree. The splash accepts on a click while the test chart rejects. A click should close each of these windows the same way as its Close does, with one shared behaviour.

Today TMire installs itself as an event filter on every patch label and also overrides mousePressEvent, so it rejects from both paths. TAccueil overrides eventFilter and calls accept(). PreparerBoiteStelor takes a filtreClics object from its caller and installs it on the logo, version, copyright and logo-parent widgets. I want one helper in the window-utilities header that takes the dialog and a list of widgets. It installs a small QObject filter, parented to the dialog so it is freed with it. On MouseButtonPress the filter calls reject() and consumes the event; other events pass through. Adding the dialog itself to the list covers background clicks, so the mousePressEvent override can go.

The header only needs a forward declaration of QDialog. The eventFilter and mousePressEvent declarations in the dialog headers, the filtreClics parameter and the other caller of PreparerBoiteStelor probably need updating; I still need to check these. Tests should check that a click on a patch, on the chart background or on the splash logo gives a Rejected result, and that the splash timer still stops.